When the SIP registration moves to another host of the same site, both hosts may share one registrar. The un-REGISTER for the old host can reach it after the REGISTER for the new host and remove the new binding. The account then ends up unregistered. The move should leave it registered.

Today reRegister() unregisters, clears and calls registerSip(), which enables REGISTER on the new account right away. Nothing orders that REGISTER after the old account's un-REGISTER is answered. Of the registration callbacks, our core delegate handles only the proxy-config one, so the call manager never learns when the account it left is cleared or failed.

I'm overriding onAccountRegistrationStateChanged in AppCoreDelegate and forwarding it to callManager->noteAccountState(account, state), guarded by a null check. This works per account, which is what the manager must match against the account it left. Reusing the proxy-config callback would not give the Account object. The manager decides what Cleared, Failed or None mean: release a held REGISTER, or refresh if the wait already timed out. The header needs the override declared. Tests should check that the REGISTER goes out after the un-REGISTER's answer, after the wait with no answer, and again if the answer comes late.